When a deck holds cards that sit among the first `count` reachable entries of its leader's support list, `support_bonus_bound` falls back to walking the list entry by entry from the first such card. This bound is computed often, so that walk is a needless cost for the common lists whose values are plain short binary fractions. I want that case answered without walking, in time that depends only on how many of the deck's cards fall in the span. The result must stay exactly what the walk gives, to the last bit, including for lists whose values (such as 0.1) have no short binary form.

Today the index holds `prefix`, running sums of the reachable entries (negatives counted as 0), plus `head_mask` and `head_value` for the first `count` of them. If none of the deck's places falls in the head, the answer is `head_value`. Otherwise the code starts from `prefix[e]` at the first skipped place and walks on, adding non-deck entries until `count` are taken. It has to walk because double addition is order-dependent. Subtracting skipped values from a longer prefix could round differently from the walk, and the bound must agree with the walk exactly.

The shortcut is sound only when every sum is exact. If each value is a multiple of 2^-30 and the total of the reachable values stays below 2^22, then every partial sum, and every difference of such sums, is a multiple of 2^-30 below 2^22. That fits in 52 bits, so a double holds it exactly. Then the answer is the prefix up to a span end, less the skipped values inside it. Walking the skipped bits in ascending order, each skipped place before the current end pushes the end out by one and adds its value to the amount left out. I clamp the end to the number of reachable entries, since the list may run out before `count` are taken. The skipped places are all reachable, so subtracting them from that capped prefix is still right.

While building the index I record each clamped value in `value` and test exactness with `ldexp(v, 30)`. That test must reject non-finite results, which covers huge values and NaN, since `std::max` passes NaN through. Then I require the final prefix to be below 2^22. `exact` defaults to false, so any index built some other way keeps the walk. The header needs the two new members and a comment stating the invariant. The function's comment needs to describe both paths.

A test should pin the fallback. Values 0.1, 0.7 and 0.3 with `count` 2 and the deck holding place 1 must fail the exactness check. The walk then sums 0.1 and 0.3 and rounds up to 1. The existing cases, such as "fewer entries than taken" and the duplicate id, now exercise the exact path and must keep their expected values.